The engine tests set parameters, program bytes, bank bytes and step rows with bare numbers such as 40, 41, 69, 320, 9 or 27, plus a few private copies of row and byte indices. A reader has to look up what "Param(72, 100)" means, and if the layout ever moves, these tests silently poke the wrong slot. I want every such index in the transform, gate, velocity, randomization, chance and step-type tests to use the project's shared names, so the tests read as intent and stay in step with the engine. Expected values and test behaviour must not change.

Today this test file keeps its own table of layout facts. It declares program byte positions (transposition octave at 7, scale key at 9, scale at 10, scale mode at 11), bank byte positions (output wrap low and high at 24 and 25, semitone transposition at 27), and step row indices (scale step 0, key select 2, step type 3, gate 4, velocity 5). Host parameters are passed as raw integers: 40 for steps, 41 for gate, 69 for gate lane mode, 70–72 for the randomizers, 57 and 58 for scale key and scale, 17 for output velocity mode, 2 for MIDI out channel, and 320 for the first key-select lane parameter. The comments beside them are the only documentation.

The problem is duplication. The engine already indexes its program bytes through names like prog::kScale and prog::kScaleKey, and the engine's own private row constants and step-type enum are going away in favour of shared definitions. The fuzz script tests and the block-pass tests are switching to names like kParamSteps, kParamRandStart and row::kKeySelect. If this file keeps its private numbers it becomes the one place that can drift from the real layout, and a drift would show up as a confusing test failure or, worse, a test that passes while exercising the wrong thing.

So I drop the local program, bank and row constants and use prog::, bank:: and row:: names, and replace each raw parameter number with its shared name. The comments that gave a value's meaning, like "Off" for step type 0 or "fixed, C" for scale key 2, stay, because they explain values, not indices. I keep kK1 and kK2 local: they are key-select bit values specific to these tests, not layout indices. I considered only renaming the local constants to clearer names, but that still leaves two sources of truth, which is the actual defect.

One edge needs care. The old local kRowKeySelect meant row index 2, while the shared kRowKeySelect is probably the host parameter of the first key-select lane — it is what replaces the literal 320 in the one-step pattern test. Removing the local definition is required, or it would shadow the shared one and Param(kRowKeySelect, ...) would write parameter 2, the MIDI out channel. Every former use of the row index has to become row::kKeySelect, so I'll go through each StepParam call rather than trust a search-and-replace. I also need to confirm that the shared names for the wrap range and semitone transposition really are bank bytes and the octave transposition a program byte, matching what the test wrote before.

Alongside, a few lines get reflowed to the wider line length: the T helper signature, the TransformNote call in the parameterized case, and the gate case table. That is formatting only. The other test files are moving in the same direction, including the block-pass tests' switch from mAllNotesOff to mOneShot.allNotesOff, so this file should compile against the same headers; I still need to check that the fixture brings kParam, prog, bank and row names into scope here.

What the tests pin down does not change: the transform cases, the gate lengths such as 5400, 10800, 2700 and 11940, the velocity modes, the seeded random spreads and the chance counts keep their expected values. That is the check on this refactor: if any name resolves to a different index than the number it replaces, one of these expectations should break, so the full suite passing unchanged is the evidence that the mapping is right.